Log files exported on Windows often begin with a UTF-8 byte-order mark. The interpreted log readers treat those bytes as part of the first line, so that line comes out malformed. That first line can be the ISA field list, the quoted Check Point header or the first message. The mark at the very start of a file should be ignored, both on the first read and after coming back to the start.

Today both line readers, the fgets-based one and the ReadFileLineReader, pass the whole first line to fromUtf8 with the three mark bytes still at its front. Every interpreted source built on them therefore sees a header that does not match, or a first record with U+FEFF stuck to its first field. I strip the mark in the line readers, and only when the line read begins at the start of the file. The same bytes anywhere else are text, so a blanket strip inside fromUtf8 or in each source would be wrong.

The readers decide this differently. FgetsLineReader tracks a flag that starts from ftello at construction and is reset when gotoBookmark seeks to 0. ReadFileLineReader checks buffer position 0. A file holding only the mark, or the mark and then empty lines, must yield nothing. The interpreted-source test writes the mark before each reader's header and record. It checks the expected row count, then moves back to the start with moveNext(true) and checks that the mark is skipped again.